Measurement tags give no readable account of their contents and nothing checks them when a profile is validated. The viewing-conditions tag needs the same illuminant names. Measurement should describe itself and report dubious values like the other tag types, so that dumps and validation reports cover it.

The measurement tag today only reads and writes its seven values: the observer, backing, geometry, flare, illuminant and so on. It keeps them as raw numbers and does not check the codes. Most other tag classes are gaining Describe and Validate overrides, so this header needs them too. The viewing-conditions tag also stores an illuminant type and describes it by name for codes below 9. Rather than keep a second copy of the nine standard illuminant names, I declare one shared table, kStandardIlluminants[9], here in the measurement header. The viewing-conditions source then includes this header and uses that table. Its definition probably belongs in the measurement source file.

Validate should first call CPxlTag::Validate. It should then warn through icAddTagFinding when a code falls outside its defined range, for example an illuminant above 8. Describe should print out-of-range codes as "code N" instead of indexing past the table. Tests should pin the name for each code from 0 to 8, the fallback text for 9, and the warning for an out-of-range code.